The camera's power check reads the power supply status from scratch on every tick. That is wasteful work for something that changes rarely. I want it cheaper, but a running camera must still notice when the supply changes. If the charger is pulled on a low battery, the screen saver should come back into force. If the charger goes back in, it should be held off again. Today the screen-saver test only checks the supply the camera sees when it starts, so a camera that read the power state once and never again would still pass.

Today `SystemServices::isPowerOk` calls `PowerStatusManager::readStatus()` on every call. It returns true for mains, or for a battery that is Good or Charging. The test `screenSaverFollowsPowerOnTicks` builds one supply state with `PowerFixture` and starts a `Camera` on a card mount. It waits through many ticks and expects exactly one screen-saver value: 0 for mains, good or charging, and 100 for a low battery. After the camera is destroyed, it expects 100 to be appended unless 100 was already in force.

I am making `isPowerOk` remember its last answer and re-read only once a refresh interval has passed on `CLOCK_MONOTONIC_COARSE`. It becomes const, with the cached value and timestamp held beside it. That brings a real risk of reading once and then trusting the cache forever, or of an interval too long to notice a change in practice. The existing rows cannot catch either. I don't want to drop caching to keep the test honest, and I don't want to expose the interval to the test. The observable behaviour is what matters: after a supply change, a new value arrives within the usual `QTRY_COMPARE` wait. The interval only has to stay comfortably below that timeout.

In the test I move the supply setup into a small lambda, so the same code writes both the initial state and the changed one. Each row gains a changed supply and the value that should follow it, with an empty string meaning no change. The expected list starts as the initial value. When there is a change, the test calls the lambda with the new state while the camera is alive, appends the new value, and waits for it. The teardown rule becomes "append 100 unless the last value is already 100". That reproduces the old expectations for the unchanged rows and extends them to the new ones.

The new rows must flip the value. Probably `setScreenSaver` sends only when the wanted level changes, so a change between two states with the same value would produce no message and prove nothing. I use mains to low (0 then 100) and low to charging (100 then 0). One thing to check: the mains branch of the lambda rewrites only `AC` and leaves any earlier `BAT0` in place. That is harmless here, because mains wins regardless and neither new row goes back to mains.

What the test pins down is that the power state is re-read while the camera runs, in both directions. It also pins down that leaving still restores level 0 exactly once, whichever value the run ended on.